On an index over a long text column, where keys keep only the first few bytes of the text, strictly-lower and strictly-greater searches can return the wrong entry or report that nothing was found. This happens when the searched text shares its kept prefix with a separator in a node page. Leaf pages order such texts by the whole text read from the records, so the tree's contents are correct; only the descent to child pages is wrong. Both searches must return the right neighbour for any text, whether present or absent.

In `TORVBTreeNodeController::GetChildPagesToCheck`, the range of child entries is chosen from the search key's position among the node separators. For `scLower` it takes the first position with `kstFirst` and stops at `p - 1` when the key lands before or on a separator. For `scGreater` it takes the last position with `kstLast` and starts at `p - 1` only when the key lands before one; otherwise it starts at `p`. That works when an equal separator really means an equal key. It fails when the key ref cuts texts, that is, when `FShortKeySize` differs from `FFullKeySize`.

Node pages have no records to read, so they can only compare the kept prefix. Leaves compare the whole text. A separator equal "by prefix" may therefore stand for a text smaller or greater than the probe. The child behind an equal separator may hold greater texts, and the child in front of it may hold smaller ones. Stopping at `p - 1` for `scLower`, or starting after the equal run for `scGreater`, skips pages that can contain the answer. When `t == kppOnKey` and keys are cut, `scLower` should run through the last equal separator, found with `kstLast`. `scGreater` should start in front of the first one, at `kstFirst` minus one.

I could make nodes fetch records and compare whole texts. That costs a record read per separator and changes node comparison everywhere. I could also scan every child when keys are cut, but that throws away the descent. Widening only over the run of prefix-equal separators keeps the search narrow and leaves uncut keys on the existing path. I'll compute the cut flag once from `GetKeyRef()` next to the existing `pos` helper, and adjust only when the probe is on a separator. Before and after positions already mean strict prefix order, so those cases stay as they are.

`scEqual`, `scLowerEqual` and `scGreaterEqual` have the same problem in principle. I still need to check whether their branches already cover the whole equal run. The test will exercise them as well. With many equal separators, the widened range may span several children. The search below must then keep going until the leaf comparison settles it, which I should confirm in the caller.

The test needs heavy prefix collisions. I'll use a varchar field of 41 bytes in a 42-byte record, keep 6 bytes, and assert that the short key size is 9 (flag, six kept bytes, two zero bytes). All texts are "prefix" followed by up to seven random 'a'/'b' characters, so the kept bytes almost never decide. Over 6000 random operations with seed 23 on 256-byte pages, I'll insert and delete with record page ids, so the tree gets real node levels. At the end I'll walk the tree and compare against the live set, sorted by `ORVCompareAnsi` with the record id as tie-breaker. Then I'll run the integrity and verify checks.

Finally, for several probes, some present and some absent, including texts shorter and longer than the stored ones, I'll call `FindByCondition` for each condition, with both first and last only for `scEqual`. The expected text comes from the sorted list: the first entry at or above the probe, the first above it, and the entries just before those. I'll read the found entry's record to compare the whole text. That pins down exactly the neighbours the old node range could miss.